Reading and writing cell numbers is slow when loading or recalculating large sheets. Nearly every cell is empty, a single digit, a short plain decimal, or a computed result that is a whole number or has three decimals. Yet each one goes through the full general parser and the 13-significant-digit formatter. I want these common cases handled much faster. The results must not change at all: every string must read to the same double as now, and every double must print to the same text, so saved files and displayed values stay byte-for-byte identical.

Right now ReadNumber skips leading spaces and tabs, handles a sign, finds the mantissa span and always passes it to std::from_chars with chars_format::general. Range errors are then mapped to strtod-like saturation or zero. WriteNumber always calls std::to_chars in general format with precision 13. Both are correct but pay the general-purpose cost on every cell, and typical cell content is far simpler than what those routines are built for.

For reading, the cheapest win is text of length zero or one. An empty string or a lone non-digit gives 0.0, and a single digit gives its value. I still need to check that the general path really returns 0.0 for a lone space, sign or dot, so this shortcut changes nothing. For longer input I add a plain-decimal path just before from_chars. It gathers up to 15 digits into a long long, counts the digits after the dot, and divides once by an exact power of ten from a table of 1e0 through 1e15. Fifteen digits stay below 2^53, so the mantissa is exact. Those powers of ten are exact doubles, and one IEEE division rounds correctly, so the result is the correctly rounded value, just as from_chars gives. Any exponent character or a sixteenth digit sends the input back to from_chars. I assume the span between first and last has already been checked to hold only digits, at most one dot and an exponent part. That is probably true given how mantissa and end are worked out, but I need to confirm it, because a second dot would quietly reset the decimal count.

For writing, I look for values that are k/1000 for an integer k, with |value| below 1e9. Those have at most nine integer digits plus three decimals, so 12 significant digits. "%.13g" then prints the exact decimal with trailing zeros dropped and no exponent. I round value*1000 to the nearest integer and accept it when it matches exactly or within a relative 1e-15. The real guard is that whole/1000.0 gives back exactly value, meaning value is the double nearest to that decimal, so the shortest exact text is what the 13-digit formatter would print anyway. I then build the string by hand: sign, integer digits, and a fraction with trailing zeros removed, all from an unsigned magnitude so negatives can't overflow.

I leave zero to the general formatter by requiring whole != 0. That keeps negative zero printing exactly as before without any special handling. NaN and infinity fail the magnitude test and also go the usual way.

I chose this over a wider shortest-round-trip formatter because precision 13 is part of the current output. Any value that might come out differently under 13 digits has to keep using to_chars. The fast paths only accept inputs where I can argue that the output is identical.

Tests should compare the fast and general paths directly. On the reading side that means empty and single-character strings, 15- versus 16-digit decimals, inputs with exponents, signs and leading whitespace. On the writing side it means whole numbers, three-decimal values, their negatives, values just under and at 1e9, ±0, and values like 0.1+0.2 that must fall back to the general formatter.